When a looping clip played through the source driver ends and starts again, its format changes, and the appsink tries to set new caps on a sample our newSample callback may still hold. Frames should keep flowing across a clip restart without the sink tripping over a sample we keep.

Right now newSample pulls the sample from the appsink and keeps that very GstSample: it reads the caps from it and hands it on. The sink reuses the sample it gives out and sets new caps on it when the format changes, as it does when a clip starts over. If our side still holds a reference at that moment, the sample is not writable for the sink. I could copy the whole sample, but all the rest of the callback needs is the buffer and the caps. So I build a fresh sample from those two with gst_sample_new and drop the pulled one at once. That way the sink always gets its sample back, and everything after this point, including the jpeg check and the tooLarge path, works on our own sample without changing.

The caps are read from the new sample, so they are the ones from the moment it was pulled. A restart also resets the driver's frame count, since a new attempt counts from 0. The HTTP decode test should therefore use a longer clip so it does not wrap under load. Its wait should also stop early when the count drops below where it started, and then assert that at least 30 frames came in.